Two things go wrong when opening a file. A named pipe (FIFO) cannot be played like an ordinary file. A file opened paused can report pause from the wrong thread, so listeners may see pause before play. Pipes should play, and the state order should be play, then pause.

Today TPlaybackState holds only the format context, and the read thread opens every name through OpenInputUrl. A FIFO needs its own reader that honours Abort while waiting for a writer. That reader must live as long as the input, so I give the state a PipeInput pointer that the read thread owns. Because the context then uses caller-supplied I/O, CloseInput has to close the context with avformat_close_input and release the reader itself afterwards. When the reader cannot be opened, the context must be freed and the error taken from errno.

For preroll, Deliver on the video thread calls player.SetState(psPause) directly. That can race with the play thread's own psPlay report. Instead, I add an atomic PrerollDone that the video thread sets. The play thread's Step exchanges it to false and reports psPause. This keeps every state report on one thread without adding a lock. Tests should check that a FIFO plays and closes cleanly, that aborting while waiting for a writer returns, and that opening paused reports psPlay before psPause, once.